A rename run that is cut short, by a crash, a power cut or the user quitting, leaves the folder half-renamed, and nothing lets the tool recognise those entries later to finish or undo the run. It should remember the entries and the folder it touched, in a way that still identifies them after they have been renamed. That includes FAT, exFAT, FUSE and SMB mounts, where inode numbers change at every mount. The record must also survive a power cut, so that undo can be trusted.

Today the file-system interface offers openFolder, readNames, move (which never replaces an existing target) and longestName. readNames returns bare names in the order the file system lists them. That is enough to plan and carry out renames. It is not enough to journal them: once a name changes, nothing ties the new entry back to the original. Nothing names the folder other than by its path, and nothing makes the moves durable.

I am replacing readNames with readEntries. It returns the names and, in a parallel vector, the inode number from the same readdir pass (d_ino), so each inode belongs to the name read alongside it and is never looked up in a separate step. I keep two parallel vectors rather than a vector of pairs, probably so that callers can keep passing names as a span and the inodes as their own span, which is what Journals::record takes.

On file systems that invent inode numbers at mount, an inode recorded before a remount means nothing afterwards. So identify reports the folder's device and inode together with an inodesAreStable flag. On such mounts, stamp supplies size plus modification time in nanoseconds as a fallback; it looks at the entry itself and does not follow a link. EntryStamp gets a defaulted equality so entries can be matched. flush lets the engine make the directory durable; on macOS it should use F_FULLFSYNC, because plain fsync leaves data in the drive cache.

Everything that implements or calls the interface has to follow: PosixFileSystem, the forwarding test double, and probably every caller of readNames. Tests should pin down the following. The names and inodes come back the same length, with each inode matching that entry. identify reports stable inodes on an ordinary local file system. stamp does not follow symlinks. flush succeeds on an open folder.